Applying a new settings string through CQRMScannerSettingsBase::SetCurrent leaves nothing in the function trace log. Other settings and driver entry points are being brought under tracing, so a settings change cannot be followed when diagnosing a scanner problem. SetCurrent should appear in the trace like its neighbours, and its behaviour and return codes should stay the same.

Today SetCurrent builds a TimerValues, runs a SettingsChange against m_Store, and returns early with the error unless the result is 0 or LLD_E_VALUE_ADJUSTED. On success it applies the sleep timeout, and it applies the off timeout only when has_off is set. None of this is recorded by the tracing facility that GetSupported, UpdateCurrent and the driver's GetScannerSupportedString are being wrapped with.

I'll use the same Traced helper with a lambda that returns DWORD, passing *this and the name u"SetCurrent". That matches the sibling functions and keeps every early return inside the traced scope, so an error exit is logged as well. The heavier StartTrace and CFuncTraceHolder form, as used in Read, is only needed where input or output parameters must be formatted. Here the settings string is a u16string_view, which the format helpers probably don't take as-is, so a plain call trace is enough. The body stays unchanged, including the early return and the conditional SetOffTimeout.

The file needs to include function_trace.h. A test should check that SetCurrent's return values are unchanged: an error result returns early without the timers being set, and LLD_E_VALUE_ADJUSTED still applies the timers.